The test seeds the product's ProgramVersion registry value with raw registry calls and ignores every result. If that seeding fails, the read and probe calls that expect the value fail later with no clear cause. Seeding should report its own success or failure, so a broken setup is visible at once.

Right now `PutVersion` opens "Software\\Quavertone" under HKEY_CURRENT_USER with `RegCreateKeyExA`. It then writes the first 4 bytes of `kVersion` as REG_BINARY and closes the key. None of the return codes are checked. If the create fails, `key` is used uninitialised, and a failure of the create or the set only shows up as mismatches in the call table, whose first entries read and probe "\\ProgramVersion". The function also spells out the product's key path again, separate from whatever the rest of the test uses.

I'd rather route the seeding through `WriteProductValue`, passing the same "\\ProgramVersion" form the call table uses, and wrap it in `CHECK` with a message like "ProgramVersion written". I probably need to confirm that this helper exists and resolves the same key. Then the test has one place that knows the product key, and `PutVersion` can go. The value stays 4 bytes of REG_BINARY, so the expectations on the read and probe entries should not change. A run should show the new check passing before those entries do.